The HTTP header scan only works on a raw Windows file handle, issuing one read system call per byte and moving the file position itself. That ties it to one platform and makes it slow. It also tracks its offset in a 32-bit count and reports an error when it has to step back past 0x7FFFFFFF, even when the file is fine. I want the scan to read through the project's shared, portable way of reading source files. It should report where the body starts as an offset, with no limit on file size, so stripping can read ahead in chunks.

Today the scan keeps its own small `Reader`, which holds a `HANDLE`, a `DWORD` offset and an `overflowed` flag. Each byte comes from `next_byte`, which calls `ReadFile` for a single byte. It tells a failed read (`BYTE_FAILED`) apart from the end of the file (`BYTE_END`), and it sets `overflowed` once the offset passes 0x7FFFFFFF. When a block is withheld (a tunnel's reply, a zero-length body) and what follows turns out not to be a status line, `step_back` seeks back with `SetFilePointer` to the recorded body start. It refuses once `overflowed` is set, so the whole scan reports `HTTP_SCAN_ERROR`. The caller then finds the body at the handle's file position.

The problem is that the scan owns both the reading and the position. That rules out buffering, since a buffered read would leave the file position past the body start. It also keeps the code on Windows calls and caps step-back at a signed 32-bit offset. The rest of the strip path is moving to platform-neutral file facts and source files, and the scan is one of the last places that takes a `HANDLE`.

My plan is to have `scan_http_header` take a shared `SourceReader` and drop the private `Reader`, `next_byte` and `step_back` entirely. `read_status_line`, `rest_of_line` and `read_fields` keep their logic and simply call `reader_next`. The `BYTE_*` result codes should then come from the reader's header, so I need to check that the names and meanings match: end versus failure must stay distinct, because a file too short for a status line is skipped, not an error. The saved body start becomes a `FileSize` taken from `reader_offset`. The scan ends by stepping the reader back to it and returning `HTTP_SCAN_BODY`.

I considered keeping `step_back` as a fallible seek, but since the source reads appear to be positional (`read_source` takes an offset), stepping back should just be resetting the reader's offset. There is then nothing to fail, and the 0x7FFFFFFF guard has no reason to exist. I need to confirm that `reader_step_back` really cannot fail, including when the target is behind the current buffer. The interim-response rule stays the same: a 1xx followed by no status line is still an error, not a step back.

The caller side changes too. The body no longer begins at the file position but at the reader's offset after the scan. The strip code must take that offset rather than whatever position the handle holds. The header comment should say "the reader's offset" instead of "the file position". The include moves from the platform header to the reader's.

For tests, the table test should open the file through the source API and begin a reader with a chunk size of 1, so that an armed fault can fail the read at any chosen byte as before, now via `FAULT_read_source`. The expected body should be read from `reader_offset` onward with positional reads. That covers the step-back cases, where the offset must land exactly at the withheld block's end. The strip half of the test changes meaning: a strip probably reads a small file in one go, so the fault to arm there is the first read, not the byte-indexed one.